When a document is read and written back, a value that was stored as a bare "0" (which counts as absent) comes out framed as " 0 ". That framed form reads as present on the next load, so a round trip quietly turns absent fields into present ones. A bare "0" that was read should be written back bare. A "0" that a program sets or adds should still be written framed, as a present value.

Right now the writer's appendValue frames every childless node's text the same way. It trims surrounding blanks and writes the rest inside spaces, so "<A>0</A>" comes back as "<A> 0 </A>". For the reader, a bare "0" means absent, while " 0 " or "0\n" is a present zero. Writing the framed form changes what the document means. I can't just check the text for "0" in the writer, because a writer who sets "0" means it as present and needs the framed form. So the node has to remember that its text came straight from the parser. I'll add a bAsread member to CoreNode. CoreXml_::parse sets it on the value leaf it creates, and settx clears it, so any later edit turns it off. The writer passes child->bAsread to appendValue, and appendValue writes a lone '0' unchanged when the flag is set and the text is exactly one character, '0'.

For edge cases: " 0 " and "0\n" were read with blanks, so they stay present and are framed as before. Only an exact single "0" that was read counts as absent. A test should check that each of these round-trips with the right presence, along with a "0" set by settx and a "0" leaf that is added. An existing memory test fixture that expected the framed zero probably needs the bare form now.